Per-reading figures (flow, percent of rated, percent of the zone mean, flag) can only be had today by running the whole-survey analysis over readings held in memory. Callers that stream readings, such as a large CSV read from a pipe, need the same figures one reading at a time, identical to what the full analysis gives.

Today analyse() works out each reading's figures inline in its loop. It sets excluded, copies the problem, volume and seconds from reading_flow(), converts L/hr to gal/hr and computes percent_of_rated from rated_L_hr(). The percent of the mean and the flag come later, once the zone's figures are known. A streaming caller cannot reach any of this without building an Analysis. I'll pull the per-reading work into a function declared next to zone_figures(). It takes the reading, its flow, the details, a ZoneFigures and the thresholds, and it also does the percent-of-mean step when zone.mean_basis is set. analyse() calls it with an empty ZoneFigures, so its own later pass stays as it is and there is still one definition.

The edge cases are readings that are excluded or have a problem field, which are not used and get no percent of mean, and a percent_of_rated basis with no rated value, which gets none either. The CSV writer also needs a header and a per-row entry point for the streaming side. I'm giving ReadingFigures a defaulted operator== so that a test can check, for each reading, that the streamed figures over the zone built from the used readings equal analyse()'s readings[i].